The run log appends its lines to a file under Logfiles without checking what that path is. If a FIFO, device or other special file sits at the log file's name, the line goes into it, or the write hangs. That is wrong for an unattended monitor. Only a regular file should take the line, and a symlink to a regular file should still work. When the file can't take the entry, the entry must still reach the reorganisation table, not be lost.

The log writer builds the day's file name (KB6TRAY_ plus the date) under Logfiles and probably opens it for appending with no check on the file's type. A FIFO there has three bad outcomes. With a reader, our line goes into someone else's pipe. With no reader, the open can block the monitor mid-cycle. If the reader leaves, the write raises SIGPIPE. The host now ignores SIGPIPE, but that only stops the crash, not the misdirected write. I want the append helper, AppendLogLine, to accept only regular files and report failure otherwise, so WriteLog treats that like any other file failure and the entry lands in tblALLGReorganisationProtokoll instead. The check should follow symlinks, so a link to a real file keeps working. The open should not block on a FIFO that has no reader, and the type should be checked on the opened descriptor so the path can't change between the check and the write.

The test makes a FIFO at the log name and holds it open with a non-blocking reader. It writes an entry and asserts that reading the FIFO yields nothing and that reoEintrag holds the text. It then replaces the FIFO with a symlink to a regular file and expects exactly "10:30:00 durch den Link\r\n" there. Finally it checks that appending to /dev/null, a character device, returns false.